Opening the rename dialog on a large folder freezes the main window. Before the dialog appears, every selected file is checked and its date read, under a wait cursor, and sorting and naming follow on the same thread. With thousands of photos, or a folder on a slow or network disk, nothing responds for a long time and the user cannot back out. The dialog should open at once, show rows as they are read with a visible count of progress, keep "Proveď" unavailable until everything is read, sorted and named, and let "Zruš" or Esc stop the reading and close.

Today RunRenameDialog builds a RenameTable for the folder, sets the journal, and then does all the work inside a WaitCursor block before the dialog exists. That block restores interrupted renames and calls table.Fill(names). The filled table is then moved into TFZmenaJ, and its FormShow sorts with SeradDleDC and names with NastavNazev. Fill calls AddFile for each name, which stats the file and reads its age, so the cost grows with the number of files and with disk latency. All of it runs on the GUI thread. The EXIF date dialog already fills through BackgroundFill with a progress label, so the rename dialog should follow that pattern.

To do this I need the per-file read without the push into rows_. I'll split AddFile so that a const ReadFile returns an optional RenameRow and touches only the folder. AddFile then calls it and appends. AddRow appends a row the worker produced, and GroupFilledRows runs the companion grouping that Fill does at the end. Each reader gets its own RenameTable copy of the folder, so concurrent reads share no mutable state. The names vector is shared through a shared_ptr to const.

I'll keep the existing constructor for callers and tests that pass a ready table, and move the widget setup into Build(). The new constructor takes the folder, the names, the format index and a reader count. When the count is 0, ReadersForFolder picks it from the storage kind and idealThreadCount. I'll call SetFixedDateTimeFormats before any worker formats a date, so the workers never race on locale setup. BProved1 starts disabled. A new LNacitam label shows "Načítám %1 z %2…" with locale-formatted numbers. Arriving rows are appended in batches and the columns widened for them.

Grouping, sorting and naming read the files again, so they must not run on the GUI thread either. Once the fill completes, FinishFill moves table_ into a shared_ptr and runs a one-item BackgroundFill<RenameTable> that groups, sorts and names it, then hands the table back. FillDone hides the label, shows the rows, fits the window, enables BProved1 unless the table is already performed, and emits filled(). Both completion callbacks go through QTimer::singleShot(0, this, …), so the BackgroundFill that invokes them is not destroyed inside its own callback. FormShow returns early while filling(), because sorting and naming then happen in FinishFill. The restoring of interrupted renames still runs first under the wait cursor, on a probe table, so the rows read afterwards carry the restored names. The journal is now set through dialog.table().

Cancellation is the delicate edge. In done() I set stopped_ and reset fill_ and finish_ before FormClose, so workers finish their current file and late results are dropped. FinishFill and FillDone check stopped_. One gap needs care: if the user closes while the finish step holds the moved table, table_ is left moved-from. FormClose and the changed() check then see an empty table. Nothing was performed by then, so that should be acceptable, but the Accepted/Rejected result still needs a look. Existing modal tests must wait for !filling() before clicking, as the EXIF test now does.

Tests should pin down three things. Filling with 1 and 3 readers must end with the same row texts, in the same order, as the synchronous path. The file times are set deliberately out of name order, with some equal, so the sort's tie order is exercised. The progress label must be hidden and the button enabled at the end, and Esc during reading must close promptly without emitting filled().